The full-screen run tests end the saver by guesswork. They nudge the mouse repeatedly, up to 30 times in the display-mode test, and retry input up to three times in the input test. So a saver that ignores its first input after start-up would still pass. A pointer left at a screen edge can also swallow a move, which makes runs flaky. I want these tests to wait out start-up and then expect one input to end the saver. The preview frame-rate floor is also too loose, and this file should hold only tests that need a real run.

Right now a free function, EndFullScreen(saver_), ends a full-screen run, and several tests work around the start-up window by themselves. The input test sends its input, pumps 1000 ms and sends again, up to three attempts. It keeps the last latency, so a first input that is lost goes unnoticed. The display-mode test alternates ±5 pixel moves every 200 ms, up to 30 times, until the verifier has been called. Both loops hide the behaviour I want to pin down: after start-up, the first input ends the saver (or asks the verifier) at once.

Start-up is three 250 ms ticks counted from the window's creation. The deterministic approach is to note when the saver window first appears and wait until a full second has passed since then. So WaitForWindow(saver_, kSaverClass) gets a fixture wrapper that records GetTickCount() into a member. A WaitForStartUpToEnd helper pumps whatever is left of 1000 ms, and EndFullScreen becomes a member that waits, moves the pointer once by 3 pixels and expects a clean end. The wait is measured from when the test sees the window, which is no earlier than its creation. That makes a second a safe bound. The Frames test's full-screen branch has to call the wrapper right after starting, or the timestamp would be stale.

The other source of lost input is the pointer position. If an earlier test leaves it in a corner, a relative move into the edge changes nothing and produces no mouse message. SetUp therefore centres the cursor using SM_CXSCREEN and SM_CYSCREEN. In the input test, the move during start-up goes +3 and the ending move goes −3, so the pointer stays put overall. Display mode switches the resolution. There I still move 5 pixels once, but only after the start-up wait, then wait until FAKE_VERIFY_CALLS is 1 and assert it, instead of looping.

The input test is parametrised over key, button and move, and sending real keystrokes and clicks through the desktop adds noise. The kinds of input the window reacts to are better checked by posting messages to the window itself. Here I keep one real-input test: a move during start-up must not end the saver, and the first move after it must close the window within 0.1 s. The missing-image, refused-window, preview-input, password, refused-close and change-password cases don't depend on this end-of-run rework. They leave this file, and I still need to make sure their coverage lives somewhere before dropping them. Note that the remaining display-mode test still writes ScreenSaveUsePassword and uses the verifier copy, so those fakes must stay available.

For the preview pace, the floor of 0.6 of the 20-per-second target is loose enough to pass a badly stalling preview. I raise it to 0.9, keeping the 1.025 ceiling. The full-screen bounds of 0.8 and 1.05 of the refresh rate stay as they are.

Edge cases: GetTickCount wraps, but unsigned subtraction handles that. If the window never appears, the timestamp is still set, and the null checks in StartFullScreen and the display-mode test fail the test. What the tests should show is that a single input ends the saver promptly every time. The StartsAndStopsEveryTime cycles use the new EndFullScreen and exercise this repeatedly, alongside display mode's single move and the latency assertion.